When the text ends with a line break and I edit the line just before the final empty line, the view gains a phantom blank row at the bottom. The row count goes up by one, and each such edit can add another. Scrolling, the row count and the mapping from rows to text positions then disagree with the real text.

Edits anywhere in the text should leave exactly one empty last row when the text ends with a line break, and none otherwise. The result should match what a full rewrap of the same text gives.

`wrapLines(from, to, out)` emits the rows of the lines starting in [from, to). When it reaches `to`, it also pushes an empty row at `to` if `to == text_.size()` and the text is empty or ends in '\n'. That works for `flush` and `rewrapAll`, which always wrap through to the end. It also works when `replace` rewraps the last lines. The trouble comes when `replace` handles a middle edit. It wraps only up to `oldEnd + shift`, keeps `rows_` from `r1` onward, and shifts them. If the line after the edit is the trailing empty line, that boundary equals `text_.size()`. The empty row is then produced by `wrapLines` and also kept from the old rows, so it appears twice.

The position test alone cannot tell "I wrapped to the end" from "I stopped at a boundary that happens to be the end while later rows are kept". The caller does know this, so I'll pass it in as a `toEnd` flag. `flush` and `rewrapAll` pass true. `replace` passes its `last`, which probably says whether the rewrapped lines run to the end of the text. I considered having `replace` drop a duplicate afterwards, but that spreads the rule about the empty row over two places. An explicit flag keeps that rule in `wrapLines`. The declaration in the class changes to match, and the comment should say that the empty row is added only when the rows run to the end.

Tests should edit the line before a trailing newline and check that the row count and row starts match a fresh `rewrapAll`. They should also cover an edit inside the final empty line, an edit on text with no trailing newline, and empty text, which should still end up with a single row at 0. Repeating the same edit several times should show that the count stays stable.